A file in the marks folder still counts as the program's own when its recorded number and size match, even if its bytes differ. This happens after a remount numbers another file the same way, or after a rewrite in place. Such a file must not be treated as the program's. It should be reported as unproven rather than absent.

The ledger test already covers files that come back renumbered or missing. A renumbered file is proven by its bytes, and a file the program never recorded reports Absent. What nothing pins down is a file that still sits under the recorded number, at the recorded size, but holds other bytes. My guess is the ledger trusts the number, or the number plus size, when the name matches and checks bytes only on the renumbered path. If so, a remount that reuses the number, or an in-place overwrite, passes as proven. The check needs to compare content whenever it decides a file is the program's, not only when it searches by bytes.

In the test, I record ".1217q006.line006" with "SIXTH". I then open it write-only and pwrite the same-length "FORGE" at offset 0, so the name and size stay as recorded. The proof must come out Unproven. It cannot be Absent, because the file is recorded and only its ownership is in doubt.